A client's long SQL report currently freezes the whole server: everything runs on one thread, so every other client waits until the statement finishes. Memory is also effectively unbounded. Each request in a batch is answered at once, and whole replies go into the socket buffer. A client that stops reading can hold up to the output limit, and nothing caps the total across connections. I want SQL to run without blocking other clients, with a time limit, and memory to stay bounded under load. Clients that stop reading should be closed, and when the server is overloaded it should say so clearly.

Right now `onReadyRead` reads everything the socket has and feeds it to the reassembler. It then passes every complete request to `handler_->handleText` in one call and queues all the resulting replies. `flush` writes each reply into the socket in one piece. The only guard is a check after writing that drops the client once `bytesToWrite()` passes `outputLimit`. All of this, including the SQL the handler runs, happens on the event loop thread. So one heavy OPENSQL stalls every connection. A pipelined burst of requests also turns into a pile of fully built replies, which is copied straight into Qt's write buffer.

The fix is backpressure at every stage, with SQL moved off the serving thread. Each connection keeps its received request text and a position into it, and `process` handles one request at a time. It moves on only while that connection's unsent output is at or below `heldOutput` and the global `buffered_` total is within `memoryBudget`. While requests are waiting, I stop reading from the socket. A bounded read buffer means the peer's TCP window absorbs the rest instead of my memory. Output goes out in 256 KiB slices as `bytesWritten` arrives. To make slicing work, `frontSent` tracks how much of the front reply has been written, and a reply's pause applies only before its first byte. I considered simply lowering `outputLimit`, or keeping SQL inline with a time limit. Neither helps. A lower limit still copies whole replies into the socket buffer, and inline SQL still blocks every other client for the full length of the limit.

SQL goes to a worker pool, each job on its own thread with its own database connection. Rows come back in pieces through a callback that queues them, and the worker waits while the client is behind or the server is over budget, so `account` pushes that state to the job. This only works with a real file, so with `:memory:` there are no workers and the handler runs SQL inline. For that case I also put the time limit on the handler's own gate. `sqlDone` has to keep the wire format intact. EXECSQL queues no rows. If a failure comes after rows were already streamed, the RETSQL tail goes out first and the refusal after it.

The edge cases are mostly about ordering and lifetimes. A disconnect or drop must cancel the job and release the connection's share of `buffered_`, and the callbacks must do nothing once the connection is closing or gone. `drop` first flushes any final error reply. It then aborts immediately if asked to, or if more than 64 KiB is still waiting; otherwise the five-second farewell applies. When the server falls back under budget, I queue `resumeAll` rather than recursing into other connections. Once a connection's text is fully handled, bytes may already be sitting in the socket, and `readyRead` will not fire again for those. So I queue another read myself. The destructor resets `workers_` before the sockets go, so no thread outlives the connections it reports to.

Several other files need matching changes. The handler probably needs a one-request `handleNext` that can hand SQL out as work, a `refusal` builder, and access to its gate. The reassembler probably needs `reset`. The gate needs a cancel flag and yielding. New connections are refused with a "hårt belastad" message once over budget.

Tests should pin down several behaviours. Pipelined requests must come back complete and in order. A long report on one connection must not delay a simple request on another. A client that stops reading must be closed after `unreadOutputMs`. An SQL error after streamed rows must yield a well-formed tail followed by the error. A paused reply must still be paused, and a connection attempt over budget must get the busy message.